When the desktop closes every window as the session ends, a calculator window can be closed while a message box over it is still waiting for an answer. The window's deletion is then queued and can happen while the box is still running on top of it. A closed window should be deleted only once any message box over it is answered. If the program ends before that, the window should still be freed.

Today WindowSet::CloseWindow erases the entry from open_, hides the window and calls deleteLater. That covers closing from inside one of the window's own handlers. It does not cover the case where a message box's exec loop is running over the window. Once the desktop asks every window to close, the deferred delete could run inside that nested loop, and the box, or the code waiting for its answer, is left holding a deleted window. I plan to hand the deletion to DeleteOutsideMessageBoxes from the shared message_box header, which the other files now also include. That header should hold the delay until no box is open. Whether it also waits for the current handler to return still needs a look.

Deferring like this means a window may still be pending when the program quits. So I keep a QList of QPointers in closed_ and have the destructor delete whatever is still alive, alongside open_. Because these are QPointers, entries that were already deleted read as null. Deleting a null pointer does nothing, so an already-gone window is harmless. Before appending I prune the nulls so the list does not keep growing.

A test should cover four things:
- closing a window while a box is open leaves it alive until the box is answered;
- the window is deleted after the box is answered;
- destroying the WindowSet with a box still pending deletes the window once and does not crash;
- repeated closes do not pile up null entries.